When a radio's parameters are read or a file is loaded, the form does not show the radio's own interface time-out. Picking the decoded rate overwrites the field with that rate's minimum. Writing back what was just read can then change the radio without the user asking. The form should show the stored time-out as it is. Only a value below the rate's minimum should be raised, and it should be marked as raised.

Right now the decode steps run in order. The time-out is shown in its own step, and then the baud-rate step selects the rate in KV_Baud_Comb_Box. Selecting a rate behaves like a user's choice and puts that rate's minimum into InterfaceTimeout_Box, so the image's value is lost. Even the fuzz check has to leave the time-out out of its comparison with the pure decode for this reason. I don't want to teach the rate list to tell a decode from a user's selection. Instead I'll add a step right after baudRate that writes the field again. It reads the time-out from m_image and the rate text now shown. It takes RateMath::minimumTimeoutFor with m_state.xtal and shows the larger of the image's value and that minimum. When it has to raise the value, it records the trimmed rate in m_raisedFor so the raise can be marked.

There are a few edge cases. If the image has no time-out byte, the step leaves whatever the selection put there, since there is nothing of the radio's to keep. If the crystal cannot reach the rate, the minimum is 0 and the stored value always stands. The step list grows from 16 to 17 entries. The fuzz check should then require the shown time-out to equal the larger of the image byte and the minimum for the rate shown. It should also go back to saying every field reads the same as the pure decode.